Today the settings can only be shown, and read back, as plain `name: value` lines. Scripts and other tools want structured output. Asking for `--show --json` should print one JSON object. Dotted names such as `colour.shadow` should nest under their prefix. Every value should be a string, so that odd path bytes survive the trip. That same object must be accepted as settings input and restore the block byte for byte. Bad JSON and non-string values need clear, located errors. It would also help to list which settings change between two blocks, in show order.

Right now `ParseSettingsInput` takes a text and a source name and fills a `ChangeList` from `name: value` lines. `ApplyChanges` then writes those values into a `ConfigBlock`. The existing tests already cover two things: later sources win, and a repeat within one source is refused with "given more than once". What is missing is a machine-readable form of the show output. It also has to come back in through the same door as the lines, so that `--show --json` is a true round trip and not a one-way report. I mean to add a formatter that takes the block and a list of `Setting` pointers. The list lets `--show` keep choosing which settings to print.

Formatting nests at each dot. `colour.shadow` and `colour.sub-headers` become an object under `colour`, and top-level names keep the order they were asked for. Every value is emitted as a JSON string, even numbers and yes/no flags. If each value is the same text the line form prints, the parser can hand it to the same per-setting readers. The DSZ log path is the hard case. It can hold spaces, braces, a NUL, 0x7f and 0xff. So the JSON writer must escape or pass those bytes in a way the reader restores exactly. That has to hold whether the JSON library in use validates UTF-8 or not, and I still need to check how ours handles raw high bytes. The round-trip test sets such a path plus `ComPort = 7`. It formats every setting, parses, applies, and compares `BlockBytes`. It should also insist that exactly `AllSettings().size()` changes come back, so nothing is silently dropped.

On input I would rather detect JSON than add a separate entry point. A text whose first non-space character is `{` is treated as an object, even after a leading newline. That keeps callers unchanged. Nested objects flatten back to dotted names, and whole dotted keys are accepted too. Name matching has to stay as forgiving as the line reader, so `Color.Sub-Headers` must resolve, probably through the existing lookup. Values are trimmed like line values, so `" 2 "` works.

Several edge cases need their own messages, each prefixed with the source name. An empty object "holds no settings". A number, boolean or null value reports its JSON form and says every value is a string, using the full dotted name. The same setting given flat and nested is "given twice". That probably keeps both changes in the list, as the line path appears to, but I still need to check. Objects nested deeper than any setting name get one refusal rather than a pile of unknown names. Unknown keys and bad values go through the usual per-setting errors. A syntax error carries line and column, then "not valid JSON:" and the library's own text. I need to confirm that the library's message is stable enough to pin in a test.

The diff formatter compares two blocks by their shown text, not their raw bytes. It walks settings in show order and prints `name: old -> new`, leaving an empty side blank. The `modem-hangup` flag shows why: byte 2 and byte 0 both read "no", so they give no line. Two identical blocks give an empty string.

The tests should pin the exact nested layout and indentation, the byte-exact round trip, a table of accepted and refused JSON inputs with their error lists and change counts, and the diff's order and silence on equal readings.